The per-file progress line and the "Can't reset filetime" warning always go to standard error. Tests therefore cannot capture them, and the rule that a long path shows only the file name cannot be checked on its own. Progress and warning text should be able to go to a destination a test chooses, with standard error still the default. The exact text of the progress line should also be checkable without decoding a real index file.

Right now decode_index_file clears g_progress and adds the erase sequence for the previous line's length. It then writes kProcessing, adds the directory only when dir_len + name_len is under 80, adds the file name and a newline, records that length in g_progress_len, and writes everything to stderr_handle(). The filetime-reset failure message also goes straight to stderr_handle(). Because of that hardwired handle and the inline string building, the line's format and its length bookkeeping can only be seen by running a full decode and reading the real stderr.

I'll move the line building into a small function that appends to a caller's string and returns the number of characters it appended. Returning the count, rather than setting g_progress_len inside the function, keeps the erase-length bookkeeping plain at the call site. It also makes the function testable with any string. Both writes will go to a g_progress_handle declared beside the report globals, which defaults to standard error and can be swapped for a file by a test. Where it is defined and initialised still needs a look.

Tests should cover the 79/80 boundary: a combined length under 80 includes the directory, and 80 or more gives kProcessing plus the bare name. The returned count must exclude any erase prefix already in the string. The next line's erase sequence should match that count.